The deleted-files check in the exploration tests now gives false alarms. When the client ends while a commit is still on its way, the site may act on it and the answer is lost. The same happens when an earlier commit's answer goes missing. A file the user deleted afterwards then sits in the site's archive, and the check reports it as an error. The client is not at fault: its local archive knows the earlier commit may have landed, and its next commit brings the site's archive back in line. The check should accept that case and still catch real leaks.

Today CheckDeletedFiles walks the site's archives. For each part whose filename the user deleted before the site had it, it reports an error unless a failure was told to the user since that deletion. That rule is too strict for the new ending of a process. When the world leaves the window, it now releases every request still waiting at the reply gate with a lost answer. So the site can add an archive or take a file while the client never learns of it. The client's local archive records this: the store entry carries an added aid, a flag that the commit outcome is unknown, and the list of files it sent. The check cannot see any of that, so it blames the client for a file that its next commit will settle.

I want the check to skip a deleted file when some local archive of the member goes on, at its next commit, with that site archive. There are two ways to know this. First, a local archive's added aid equals the site archive's aid. Second, a local archive's outcome is unknown and its sent files include the filename. The second case covers an archive that was never given an aid because the answer never came. I put this in a helper, NextCommitGoesOnWith, which reads the member's store. I could widen the FailureToldSince escape instead, but no failure was told here. That would hide the real reason and might excuse cases where nothing local records the pending commit.

For this to work, the Archive model needs the three new fields. The default for added_aid is -1 and outcome_unknown defaults to false, so an archive with nothing pending matches nothing. ReadStore copies them from added_aid, commit_outcome_unknown and sent_files. ReadDatabase must read the same facts so the two views can still be compared, which probably happens elsewhere and still needs a look. The database columns holding them are named forward, round and reserved. Those names do not say what they hold, so I map them by position in the select. A null forward becomes -1 and a nonzero round means unknown. The reserved column is JSON: I parse it without exceptions and keep only string entries of a "files" array. Anything malformed or absent leaves sent_files empty instead of throwing out of the whole read.

Matching is by the part's filename string against the sent names, so both need to use the same form of path. The helper reads the store again for every flagged part. That is fine at the scale of these checks, and no deleted file means no call at all. I also declare the helper in the header next to CheckDeletedFiles.

A test should cover three setups, each ending the client while a commit waits at the gate and then deleting a part's file. In the first, a local archive holds the added aid, and no error is reported. In the second, the outcome is unknown with the file among sent files, and no error is reported. In the third, neither is recorded, and the error must still appear. A database row with a broken reserved value should read as no sent files.